The gate effect can only be driven one frame at a time. Every frame reads the settings again and checks its level against the threshold alone. The other effects are getting a way to process a run of frames, and the gate should get one too. For each frame it must give exactly the same output as frame-by-frame processing, so that whole blocks cost less CPU.

Right now processFrame does everything inline for each frame. It sweeps the settings, and if the attack or release time moved it recomputes that coefficient in place. It then calls levelAbove with one scalar threshold for both lanes. For a run entry point I want the detector to take its decisions two frames at a time. That means different frames, and so possibly different swept thresholds, sit side by side in one vector. So levelAbove has to take FloatLanes for the threshold, and processFrame passes splat(thr) to keep its current behaviour. The silent-lane branch then compares -100 against the lane thresholds as a mask, not a scalar ternary.

I am pulling the coefficient update out into useTimes so that processFrame and the new run path share one rule. That rule re-evaluates an exponential only when its time changed. I am not inlining a second copy, because the two paths could drift. The header gains processRun in the same span-based form as the tremolo and other modules, plus the private helpers. Tests should feed runs with swept threshold and time settings, and runs with a single channel. They should compare the run output sample for sample against processFrame called once per frame, including frames near the threshold and frames that are silent.